There is no way to put several prepared reports into a single document. A batch should become one document, one sheet after another, with each sheet keeping its own page numbering and totals. Only then can a batch be printed or saved as one file.

A document keeps its pages in m_paginas, tags each with a sequence whose count lives in m_totais, and settles pending numbers in resolverNumeracao(). The other document's pages come from todas() with their numbers already filled in. Copying them as they are would let their sequence ids collide with mine, so totals of unrelated sheets would merge. I'll map each of the other's sequences to a fresh one from ++m_sequencias through a local hash. Each append then gets new sequences, even when the same document is appended twice. I add to m_totais per page.

I resolve my own numbering first, so nothing of mine is left pending. After that every page counts as resolved, so m_resolvidas becomes the page count, and I finish with preparacaoConcluida(). An empty other changes nothing, and an empty title takes the other's. Tests should check that each appended sheet keeps its own totals and that appending an empty document is a no-op.